Some one-line definitions, such as the helper that computes the start of the reverse-CSR entries, run well past the width the surrounding code keeps to. They should be wrapped like their neighbours so the headers read consistently, with no change in behaviour.

`rcsr_entries` is a constexpr helper that returns `kRcsrStarts` plus 4 times (`node_count` + 1), computed in 64 bits. It sits on one very long line. Right below it, `rcsr_size` already puts its body on its own line, so the two read differently for no reason. The same problem shows up elsewhere, for example `MappedGraph::first_edge`. I only move the return statement onto its own line and close the brace on the next. The widening cast, the arithmetic and the constexpr qualifier stay as they are, so every caller and every layout offset gets the same value. I am not renaming anything or folding it into `rcsr_size`, because that would be a real change hiding inside a cleanup.

There are no edge cases beyond making sure the expression is untouched. The `uint64_t` conversion still has to happen before the + 1 so that a `node_count` near the 32-bit maximum does not wrap. Existing layout tests should cover this. A compile-time check of `rcsr_entries(0)` against `kRcsrStarts + 4` would pin it down cheaply.